Converting pages is slower than it should be. Most of what passes through the forward conversion is plain ASCII text with no ampersand, no quote and no angle bracket, yet the converter still looks at it one byte at a time. Pages are also full of "&amp;", and each one goes through the full named-reference lookup. I would like the forward conversion to get through ordinary text much faster. The output must stay byte for byte the same for every list and encoding, in both text and attribute values, because callers depend on exact results.

Today `Hin` walks the input one byte at a time. It looks each byte up in `imText_` or `imWert_`, skips the ones not marked, and handles the rest. An "&" goes through `Dekodiert`, which calls `BenannteReferenz` to decide whether the reference already stands decoded. Under UTF-8, a C3 lead byte is paired with its continuation byte to reach U+00C0..U+00FF. Anything with a replacement is appended after the run of untouched bytes. On long, mostly ASCII pages almost every lookup says "nothing to do", so the per-byte table lookup is the main cost.

My plan is to skip harmless stretches eight bytes at a time. I load a word with `memcpy`, mark every byte with the high bit set, and use the classic zero-byte trick on the word XORed with a repeated "&". When the list is `Liste::MitKlammer` and we are in text, I test for '"', '<' and '>' the same way. The number of trailing zero bits, divided by eight, gives how many leading bytes can be skipped. Only that first flagged byte matters. The zero-byte test can flag bytes falsely, but only above a byte that really matches, because the false flags come from a borrow moving upward. So the lowest flag is always a true hit. That holds only if the first byte in memory is the lowest one, so I add a static_assert for little-endian. A flagged byte is only a candidate. The existing `spezial` lookup still decides, so a false flag merely costs a fallback.

I prefer this to widening the table or to SIMD intrinsics. It stays portable apart from `__builtin_ctzll` and the endianness check, and it leaves the per-byte logic as the single authority. What I must verify is the reverse direction: every byte that `imText_` or `imWert_` can mark must be caught by the word test. Otherwise a special byte gets skipped silently. I need to check that every list marks only non-ASCII bytes and "&", plus '"', '<' and '>' in text for `MitKlammer`. That includes the `Rueck` list and attribute values, where I pass `klammern` as false.

The loop has to change shape, since `i` no longer steps by one in the `for` header. Each exit path now advances `i` itself. For the C3 case, the old early `continue` at the end of the input becomes a zero second byte, which fails the 0x80..0xBF range test in the same way. After a replacement, `i` moves by `weiter`, and `lauf` is set to the new `i`. Inputs shorter than eight bytes, and the last few bytes, fall through to the byte path, so the word load never reads past `n`.

Separately, `Dekodiert` returns true at once for "amp;". That name ends in ';', so the full path would return true anyway, on the assumption that the entity table knows "amp;". I should confirm that this holds in both `imWert` modes. Work on the page scanner, which moves names to fixed buffers and a property table, is part of the same speed effort but is independent of this.

Tests should compare output against the byte-at-a-time behaviour. They should place "&", '"', '<', '>' and non-ASCII bytes at every offset within and across eight-byte blocks. They also need inputs of length 0 to 9, a C3 as the very last byte, and a C3 followed by a byte outside the range. They should cover "&amp;" and "&amp" followed by "=" in values, each list in both text and values, and several specials inside one word, so that a falsely flagged byte is never replaced.